Blocking steps in the start window give back only their result: card reads, the connection check, message boxes, the access-code prompt and the short pause. While they wait, the window can be closed. Each caller then has to remember a separate check to learn whether the window is still there, and a missed check means working on a window that is gone. I want each wait's result to say whether the window is still open, so callers cannot miss it. Parameters read from the card must still be stored even when the window has closed. The other windows make the same calls and should follow the same pattern.

Right now every checked blocking step in frmStart has the same shape. The function creates a `WindowHold hold(this)`, makes the call, and then tests `hold` in a separate statement. `readAndShowCard` reads the whole parameter block, stores `reply.data` into `st.CardParams`, and only then checks `!hold` along with `!st.Connected`. `cmdConnect_Click` wraps `IsCardConnected` in an immediately invoked lambda and tests `hold` afterwards. `Form_Load` calls `openDatabase`, which returns nothing, so `Form_Load` has to ask its own hold whether the message box inside closed the window. `askAccessCode` reads the input answer and then checks `hold`. The link between a wait and its check exists only by convention, and nothing stops a new call site from leaving the check out.

My fix is to have the wait functions return a small wrapper holding both the value and whether the window survived. That is `cardlink::Waited<T>`, with `windowOpen()`, `*` and `->` to reach the value, and `lastStep()` for calls that nothing follows. I looked at two other options. Returning an optional and treating an empty one as "closed" would lose the value, and card parameters have to be kept even when the window is gone. Leaving `hold` as the only mechanism is exactly the gap I want to close. With the wrapper, the reader learns the window's state from the same object it reads the answer from. `lastStep()` probably exists so a tail call can discard the result on purpose and visibly. I still need to check whether the type is marked nodiscard so a forgotten check gets flagged.

Order matters for the card reads. In `readAndShowCard`, and in the matching reads in frmConsole, frmSettings and the menu handlers, I take `windowOpen()` into a local first, then store `reply->data` into `CardParams` no matter what, then return if the window closed. A comment there records that the parameters belong to the program, not the window. In `cmdConnect_Click` I replace the lambda with a plain `if (st.ComPort > 0)` block. That keeps the rule that a port number of 0 or below is never tried, and it lets me return straight away when the check's wait outlived the window. The later `if (notSaved && hold)` test has no wait of its own in front of it, so I leave it as it is.

`openDatabase` now returns a bool. It returns false when the no-database message came back with the window closed. Otherwise it disables the database items and returns true, and it also returns true when a database was opened. `Form_Load` stops on false, so the version panel and `restorePosition` run only on a live window. The private `pause` helper goes away. `askAccessCode` calls `cardlink::pause(1).lastStep()` instead, so the header declaration has to be removed too. The message boxes in `showNoParameters`, `showLinkMessage` and the failed-connect branch are last steps, so they get `lastStep()`. `showEndingMessage` stays as it is.

Other code has to follow: `showMessage`, `showInput`, `ReadParameters`, `ReadRegisters` and `IsCardConnected` all change their return type. Every caller in frmConsole, frmSettings and the start menu handlers needs the same treatment, including lambdas such as the laser-editor question. That lambda now reports whether the window is still open and sets the chosen editor through a capture. I need to go through the whole project for any remaining direct uses of the old return values.

Tests should cover these cases:
- A window closed during `ReadParameters` still updates `CardParams`, and `readAndShowCard` returns `LinkLost`.
- When the no-database message outlives the window, `Form_Load` neither sets the version text nor restores the position.
- Closing during the access-code prompt applies no look.
- A failed connection check on a closed window shows no follow-up message.
- A port number of 0 or below never reaches the device.